The game-state hash builds its enemy part from a fixed field list that lives in the game-state code, so it cannot see the state each behaviour keeps for itself. This makes divergent runs easy to miss. Enemy hashing should be owned by the enemies module and cover each behaviour's own state, so that live, recorded and replayed runs are compared reliably.

Today the game-state code has its own FNV-style hasher and a hash_enemies that walks the enemy table. For each slot it adds the active byte. For each active slot it adds a fixed list of ints, positions, floats, the alerted and launch_phase fields, and the waypoint path. That list is kept apart from the behaviours that use the fields. When a behaviour gains state of its own, nothing forces the hash to follow. I want the enemies module to own this through an enemies_hash(state_hash&) function. Each behaviour in a registry keyed by movement type then adds its own state to the hash. That lets the hash grow together with the behaviours, instead of stretching one flat list in the game-state code.

To choose a slot's behaviour while hashing, the slot needs the movement type it was given at level load, so I store a movement field in enemy_slot. The header only needs a forward declaration of state_hash. The null-table case, which today adds -1, still has to be handled. A test should check that two identical runs hash the same and that changing one behaviour field changes the hash.